When the item database rejects a record at load time, for example because of an unknown type, that record still reads as an empty record of type 0. Shops of type 0 then list it, and bags will hold it or stack it as a nameless, priceless consumable with no picture. A rejected record should be no item at all: no shop sells it, and no pack accepts it.

Today CItemPack::Add puts any id into the first free slot. CUserItemPack::Add decides stacking from ItemType, which reads m_nType from the database record, and a rejected record has been zeroed, so it has type 0 and counts as a consumable. CSellerItemPack gathers every id from 1 to GetMaxID whose type matches the seller's, so a type-0 shop also lists the zeroed records. The database has to report which ids its checks dropped, and the packs have to ask it. I use the database's own left-out query and do not test for an all-zero record, because a real record could look empty. A small static helper on CItemPack covers a missing s_dataBase, where it answers false.

I check at the top of both Add overrides, so the user pack refuses before it tries to stack or put the item into a sub-bag. The seller loop skips left-out ids. A test should load a file with one record of bad type. It should show that a type-0 shop lists only the real items. It should show that a bag refuses the bad id, whether or not a pouch is present, and that its slots stay unchanged. A plain pack should also refuse it while still taking a valid id.